When the module host is built with AddressSanitizer, the module process is killed by its own system call filter: the sanitizer runtime creates a pipe to probe memory, and the filter refuses that call. Sanitized builds should run modules normally, so that memory errors can be checked while they run.

InstallFilter builds an allowlist of system calls for the module process: file access and reads, fcntl, poll and ppoll, sendto and recvfrom, dup, and the memory calls such as mmap and mincore. Anything not on that list is refused. The sanitizer runtime opens a pipe within the process to probe whether memory is readable. Neither pipe nor pipe2 is on the list, so a sanitized host fails as soon as that probe runs. I allow both, because libc and architectures differ in which of the two they issue. I also comment why they are there. A pipe only connects the process to itself, so it stays within what the allowlist already lets the process do.

Another gap remains. At exit, LeakSanitizer stops the process's threads from a clone of the process, and the filter refuses that too. Widening the filter to allow clone just for an exit-time check is the wrong trade. Instead, sanitized builds of the host default to detect_leaks=0 through __asan_default_options. That leaves checking at runtime and drops the leak check at exit. A test should run a module under an ASan build and confirm it runs to completion and is not killed by the filter.